When a thread other than the first ends the process, we need to know what happens to a static printer made after another printer's document already began. Its document should still be abandoned cleanly, by the printer's own destruction, and the source comment should say how this case works. A test should cover it so the behaviour stays as it is.

In BeginDoc each running printer is added to RunningDocuments, the thread is guarded, and the AbandonAtExit handler is registered with std::atexit only once, guarded by gExitHandlerRegistered. Handlers and static destructors run in reverse order of registration and construction. So a handler registered by the first BeginDoc runs before only the statics constructed before it. A function-local static TPrinter constructed later is destroyed before AbandonAtExit runs. That printer then has to abandon its own document in its destructor. The comment says nothing about this yet, so I will extend it rather than change the order of registration.

The test belongs in the existing PrinterAtExit cases. On a spawned thread it begins a document on a leaked printer, then makes a static TPrinter writing to its own file, begins a document, draws text and calls std::exit(0). The harness should then find both documents abandoned. Probably the static destructor's path needs a look, to make sure abandoning there does not clash with RunningDocuments afterwards.